The check subcommand reads script files and looks up stored procedure text in its own way, separate from convert and add. Convert, for example, accepts "-" to mean standard input, while check and add read named files differently. Check should read scripts and fetch procedure text exactly as the other subcommands do, so a given input is treated the same whichever command receives it.

Right now runCheck reads each given file with readFile. For every name from ListProcedures it builds its own query, SELECT spSQL FROM [_zarn_StoredProcs] WHERE spName = ..., quoting the name with a local quoted() helper that doubles single quotes. If the recordset is at EndOfFile it falls back to an empty string. Convert has a separate readInput that takes "-" as standard input, reads in binary and raises kInvalidCall for an unreadable file. The add command calls readFile too. That makes three copies of input handling that can drift apart, and a procedure-text query that other commands would otherwise have to repeat.

I want a shared ScriptText.h with two helpers. readScript(file) takes over from readFile here and in add, and from convert's readInput, so it probably needs to keep the "-" and error behaviour that readInput has today. storedProcedureText(db, name) returns an optional, so each caller can decide what an absent procedure means. In check I use value_or(std::string()), which keeps today's behaviour of checking a missing procedure as an empty script. With that in place, quoted() goes away from this file. Tests should cover "check -" reading standard input, a procedure name that contains an apostrophe, and a listed procedure that has no stored text.